The state-space explorer needs to sit behind a narrow model interface, but PVModel can only describe its reward variables by writing them straight to a type file. Its reward types, its reward names, and each state's current impulse and rate rewards should be available in memory, in node order, so a model adapter can hand them to the explorer. The type file's contents must stay the same.

Right now PVModel::WritePVTypeFile opens the stream and walks PVList itself. For each node it prints the name, the reward type, the number of time points and every start/stop pair. That description exists only as text in a file. The new SanSource adapter has to answer NextStateSource::RewardTypes(), and the explorer wants each successor's reward record as 2 * PVList.size() doubles. Neither is reachable today without reading node internals from outside.

So I'll give PVModel three const accessors. The first, RewardTypes(), fills RewardVariableType entries. The second, RewardNames(), collects node names for the .var header. The third, CurrentRewards(double*), writes ImpulseValue then RewardValue for each node. It writes into a caller-owned buffer because Successors hands out a reward slot to fill, so nothing is allocated per state. WritePVTypeFile is then rebuilt on the shared WriteRewardTypes writer instead of formatting the file itself, so the file and the in-memory list cannot drift apart. I still need to check that WriteRewardTypes writes the Version and NumPV header and the NumTimes line the old code wrote. Tests should check that the rebuilt file matches the old output, including a node with zero time points, and that CurrentRewards keeps node order and the impulse-then-rate layout.